Two tests in the credential-import test suite, the one on references with a literal default and the one on environment interpolations, each declare the same anonymous case struct and then repeat the same four-line loop. That loop checks a verdict for Braced, BracedOrBare, Shell and None. The only real differences are which predicate is called and what None is expected to say. Each new per-form test would copy the pattern again, and the copies can drift apart. I want one shared way to state these per-form table cases so the tests read as data. Coverage and expectations must stay exactly the same.

At present, ReferencesWithALiteralDefault and EnvironmentInterpolations each declare a local anonymous struct of a text plus three booleans: braced, bare and shell. Each then loops over its table. For every case the loop calls its predicate, holds_clear_text or holds_environment_interpolation, with EnvReferences::Braced, BracedOrBare and Shell, and compares the result against the three booleans, streaming the text on failure. Besides the predicate, the loops differ only in the None check. For holds_clear_text, None must say true exactly when the text is non-empty. For holds_environment_interpolation, None must always be false, written as EXPECT_FALSE.

The duplication is structural and not accidental. Both tests check the same thing: a verdict per agent's form of reference. I will lift the struct to namespace scope as a named type, PerForm, and keep the comment that says which booleans go with which form. I will also add a helper, expect_per_form. It takes the cases, the predicate and a function that gives the expected None verdict for a text. I pass the predicate as a plain function pointer, bool(*)(std::string_view, EnvReferences). Both holds_clear_text and holds_environment_interpolation probably have that exact signature, but I still need to check that neither is overloaded or takes extra defaulted parameters, because either would break the decay to a pointer. I could make the helper a template over the callable instead. That would accept anything but gives worse diagnostics, and nothing here needs the generality.

For the None expectation I considered a fourth boolean column in PerForm. That would mean editing every row in both tables, and in the literal-default test the value is purely a function of emptiness. A function keeps the tables unchanged. Captureless lambdas convert to bool(*)(std::string_view), so each test passes a one-line lambda: !text.empty() for clear text, and a constant false for interpolation. The interpolation check turns from EXPECT_FALSE into EXPECT_EQ against false. That is equivalent, and the failure message still carries the text.

The helper takes std::span<const PerForm>, which means adding the <span> include. A const C array of PerForm converts to that span implicitly, so the call sites pass cases directly with no size argument. Changing each declaration from an anonymous struct to const PerForm cases[] lets brace initialisation of the rows work as before. The member order stays text, braced, bare, shell, so every row keeps its meaning without edits.

A few edge cases matter. The empty-string row in the literal-default table must still expect None to be false, and !text.empty() keeps that. The comment on the struct used to say "clear text with …". That was specific to one test, so it should now describe a generic verdict. The deep-nesting check after the loop in ReferencesWithALiteralDefault stays as it is; it is not per-form table data.

No production code changes. The result to confirm is that both tests still run every row against all four forms with the same expectations. A quick sanity check is to flip one boolean temporarily and see the failure name the offending text, which shows the << c.text streaming still reaches the assertion inside the helper.